The Pronto reader accepts only learned codes, the ones whose first word is 0000. Every other form is turned away with "only learned codes (0000) are read". Many published code sets, though, use the short RC5 (5000) and RC6 (6000) forms, which give a system number and a command instead of durations. Those lines are lost today. The Pronto reader should accept both forms and turn each into a parsed code with protocol, address and command. Malformed or out-of-range lines should get clear reasons. Other unsupported forms should still be refused, and the refusal message should list what is accepted.

Right now ReadLine parses the hex words, checks that there are at least four, and rejects any first word other than LearnedCode with a message naming the word. It then checks that the carrier word is not zero and that the once and repeat counts match the line length. Only after that does it compute the carrier from values[1] times PeriodUnit. The durations follow, and the last one is split off as GapMicros. The compact forms fail at the form check, before anything about them is read.

A compact line is "FORM FREQ 0000 0002 SYSTEM COMMAND". The third and fourth words are not really pair counts. A 5000 or 6000 line fails the learned-code length rule, since 4 + 2*2 is not 6. So a compact line cannot go through the learned path with small tweaks. It needs its own branch, taken after the shared steps. I'll add a private static ReadCompact next to ReadLine and declare it in the header. ReadLine then returns its result once it knows the line is compact.

The shared steps are the checks on word count, form and carrier. I'll move the carrier computation up so it runs right after the zero-carrier check, before the branch. Both paths then set CarrierHz the same way. The learned path keeps its count, duration-limit and zero-duration checks in the same order. Only the carrier assignment moves earlier. The rejection message for other forms grows to mention 5000 and 6000, so a user seeing 900A (NEC) or 5001 (RC5X) knows what is accepted.

Inside ReadCompact the line must be exactly six words, with a zero third word and a fourth word of 2. Otherwise the reason spells out the expected layout, using the form's four digits. RC5 takes systems below 32 and commands below 128. Commands of 64 and up are RC5X and carry command minus 64. RC6 mode 0 takes systems and commands below 256. One out-of-range check covers both fields and names both values and the form. The protocol strings are "RC5", "RC5X" and "RC6", with Address holding the system. I'm choosing a parsed code over synthesising durations here. Those names probably need to match what the rest of the project encodes, and that still needs a look.

Edge cases to keep in mind. A zero carrier still fails first, for compact lines too. A compact line with extra words fails the layout check, not a count-mismatch message. The boundary values 31/32, 63/64, 127/128 and 255/256 decide the protocol and the error. Since the function returns before the learned duration loop, GapMicros and Durations are not touched by compact lines. How a parsed code with empty durations is used downstream should be checked.

Tests should replace the old compact rejection case with several. A 900A line should check the new full message. A 5001 line should still be refused. A 5000 line with system 0x20 should report "system 32 or command 1 is out of range for 5000 (RC5)", while the good line after it is still read. A 6000 line with a fourth word of 0001 should give the layout message. Positive cases are worth adding too: an RC5 command below 64, an RC5X command of 64 or more with the offset removed, and an RC6 code, each with its carrier.